The app's interface is in Catalan, but decimal numbers are shown with a point: macros, weights, shopping amounts, report cards and chart labels. Catalan readers expect a decimal comma, as in "20,2 g". Every displayed decimal should follow Catalan conventions so the app reads consistently.

Today the day summary's macros text renders values like "20.2 g" and "3.0 g" with a point, even though every label around them is Catalan. The same happens in the weight dialog, the report cards, the shopping list and PDF, and the food table. The cause is probably that formatting goes through a locale-independent path, such as QString::number or arg with a precision, which always emits a point. I want the formatting to use Catalan conventions in one place, rather than patching separators string by string. That way even general-form output like "2,5e+06 g" follows the same rule.

Integers must stay unchanged. "500 / 1500", the zero-padded "000450 kcal" and "1234567 kcal" show no thousands separator, so grouping has to stay off. Some cells, like the "3.5" and "42.0" columns, still show a point, so their formatting needs a separate look. The tests for this summary should pin the macros text with commas while leaving the kcal strings as they are.